The music player test only proves that MOD and XM files make sound. The game is about to accept every format the tracker decoder reads, not only the four tracker kinds. The test should also show that such a format plays. An MTM module built in the test will do. For each module, the test should check which file the player reports as playing. Where the length is known, it should check the decoded length, and it should check that elapsed time moves forward once sound comes out. Otherwise a regression in the wider format support could go unnoticed.

Today `playsAudibleSound` takes only a module path per row. An empty path means "make a tiny MOD here": the test writes `TinyModule("tiny", 64)` into a test folder and swaps in that file's path. Any other path points at a shared module and skips if it is missing. That special case only works for one built module. Adding an MTM row would mean a second magic value or more branching.

I'd rather give each row the bytes to write alongside the name. An empty byte array then means "use the shared module as is". For the built rows, the module column becomes a bare file name, "tiny.mod" or "tiny.mtm". `folder.Write` takes that name directly, and the same string goes to `GiveList`. I'll compare `music.PlayingPath()` against the module string, which holds for both the bare names and the absolute shared paths. That assumes `PlayingPath` reports the name as the list gave it; I need to confirm how the list resolves relative names. A third column carries the length the decoder should reckon. Both tiny modules are 64 rows at two ticks of 20 ms, which is 2560 ms. The hiscreen MOD is 7680. For the XM I'll use 0 meaning "not checked", so I avoid guessing a figure I haven't pinned down. `PlayingLength()` appears to count microseconds, hence the factor of 1000.

`TinyMtm` must exist in the test support alongside `TinyModule`; the title tests use it too. After the frames arrive, `Status().Elapsed` being positive shows the position tracks playback. Stopping and finishing device work stay as they are. The other rows keep checking that playback starts and frames flow. The new row proves a non-tracker-kind format travels the same path, through the shared module reading the sound engine now uses.